Quick lending ("Schnellausleihe") with "Nur Teilnehmer an Ausleihe" ticked lists nobody for a class whose pupils came in through the import with its defaults. In that case the registration flag is empty or off for everyone. The window then says "0 Schüler … Keine Ausleihe möglich." and gives no reason, so the user thinks something is broken. Under its verdict, the window should say how many of the class's pupils, by the chosen religion, language and paid filters, are not registered for lending and where to register them. When every pupil is registered, or the participants-only filter is off, nothing extra should appear.

Today QuickLendingSelection builds one query for the class's pupils. It filters by Klasse, optionally by Religionsunterricht, and optionally by a language code found anywhere in Fremdsprachen. It can also filter on LMA_Anmeldung IS TRUE when participantsOnly is set and on LMA_Bezahlt IS TRUE when paidOnly is set. It drops anyone who already holds the title with status kLent. The result is only a list of IDs, so the caller cannot tell "nobody matches the filters" apart from "the pupils exist but none is registered". Pupils imported with LMA_Anmeldung NULL or FALSE fall silently out of the list.

I need a second figure: the pupils who pass every filter except participation and are not registered. The filter must be LMA_Anmeldung IS NOT TRUE, not = FALSE, because the import leaves some rows NULL and those count as unregistered too. The count has to use exactly the same religion, language, paid and already-holds-the-title conditions as the list. Otherwise the note would name pupils the user filtered out on purpose, or pupils who already have the book. Copying the WHERE clauses into a second query would let the two drift apart. So I'll factor the shared part into a local lambda that takes the FbQuery and the select columns. The ID list and the COUNT(*) query then both come from it, and each adds only its own participation clause. The ORDER BY stays on the list query only. The parameters (Klasse, Religionsunterricht, FS, TID, Lent) are set inside the lambda, so each query binds its own.

The count runs only when participantsOnly is on. Without that filter the unregistered pupils are already in the list and there is nothing to explain. The result goes into sel.notParticipating, which the selection struct needs as a new field, probably defaulting to 0. When no class is chosen the function still returns early, before any query runs. I'll guard the COUNT read with eof() anyway and fall back to 0.

The dialog side has to change too. TQVSchnellAusleihe needs a text builder, NotParticipatingText(count, klasse), that names the number, the class and where to register. The window appends it after a blank line below the verdict, but only when the count is non-zero. It has to show both before and after lending. Lending doesn't change registration, so the same note should still appear after "0 Schüler\nKeine Ausleihe möglich.".

The existing quick-lending test should expect the verdict followed by the note for 8a, computed from the database, so that a class with every pupil registered expects no suffix. A new test should clear LMA_Anmeldung for a class such as 10c, mixing NULL and FALSE, and restore it afterwards. It should check that with the participants-only filter nobody is listed and the note gives the right count, and that without the filter the class is listed and no note appears.